The soak tool only plays random operations, so one known failure can't be reproduced on demand. In that failure, a local move or rename reaches the server while the other user edits the same file. The server carries the call out but sends back a reply that is not JSON, and the program then goes quiet or gets restarted. I want a way to replay exactly that sequence, for a move to another folder and for a rename in place. It should use the same world, the same checks and the same replay hints as random rounds, so that a fix can be verified repeatably.

Today a round builds a sandbox and a program, calls Play with random operations, and then checks that the local and remote images agree. The work folder is named only by seed and round index. When a round fails, main prints a replay hint with --seed, --first and --rounds. Nothing lets me pick a specific interleaving. The lost-edit case I'm after needs precise timing: the request has to be in flight on the server, the other user's edit has to land while it waits, and only then does the server finish the call and answer with garbage. Random play will rarely hit that, and never on purpose.

I'll add a --scenario option, with a name or empty. When it is set, Run calls a scripted PlayScenario instead of Play. Everything after that is unchanged: the findings, the settle check and the classification. The scenario seeds /docs/keep.txt and /A.txt on the server and starts the program, then waits for the folder and the first settle. Next it injects an InvalidJson fault with a hold on "move", or on "change" for the rename variant. The hold field on Fault is what makes the request wait until ReleaseDelays is called. The local side then renames /A.txt to /docs/A.txt or to /B.txt, and the change is recorded in changes_ so that the classification can see it.

Once the server reports InFlight(route) == 1, the scenario writes /A.txt again as the other user's edit, then releases. The server test documents that a request counts as in flight a moment before its hold begins, so one ReleaseDelays call could arrive too early. For that reason I call it repeatedly inside the wait until InFlight drops to 0. After that the scenario waits for the program to go quiet, kills it with -9, restarts it, clears the faults and settles. If no request shows up, or the held one is never answered, that is a finding, and the scenario returns instead of pressing on with a meaningless state. An unknown scenario name throws, which Run already turns into a finding.

The "no requests for N seconds, and optionally a condition" loop already lives inline in Settle. I'll lift it into Quiet(quiet, deadline, also) so the scenario can wait for silence without demanding image equality. Settle then becomes a single call with the same 3s quiet time, 180s deadline and image check as before. Copying the loop would invite drift between the two.

Several smaller changes go with this. The work folder gets a scenario prefix so scripted rounds don't overwrite random ones and can run side by side. The replay hint appends --scenario when one is set, and the usage text lists both names. The loss classifier needs a new pattern: when the other side renamed the item's path away, that move went over the unseen edit. Without it, a lost edit in this scenario would read as "unclassified". In verbose mode I'll print the requests other than listings, content and login, with their statuses, which helps when reading a failing round.

What the scenario pins down is the end state. After restart and settle, the edited content must exist at the moved or renamed path, the images must match, and the program must be alive. The commit-thread work that leaves unknown-outcome items to the next listing is what should make this pass. I'll document both scenarios in the header comment.